The session code reaches into texture and model internals. At a track change it resets the texture memory counter and bumps the generation itself. At race setup it evicts models and releases textures in two separate calls. It should talk to one asset registry instead, so that resource lifetime is handled in one place.

Today choose_track zeroes texture_memory_used and increments texture_generation by hand before set_current_track. session_setup reads texture_memory_used for its message, then calls evict_models and release_unused_textures one after the other. That ties the session to the layout of two asset modules. The texture code is moving out to the render side behind handles, and the model module is losing its GL and cache code. Those globals should not stay visible here. I'll switch the includes to assets/registry.h and use three calls: begin_resource_generation at a track change, texture_memory_in_use for the report, and release_unused_resources after setup.

The order has to stay the same. The generation starts before the new track loads, and the release comes only after the session has asked for its own resources. The comment in choose_track depends on that. texture_memory_in_use probably returns a wider unsigned type, so I cast the shifted value to int for the %d format. The track and terrain logging switch to the same call.

A test should check that textures used only by the old track are freed after setup and that shared ones survive. It should also check that the reported megabytes match the registry's count.